The window-layer test turns each message the window procedure receives into a word through a hand-kept table of names ("alt+", "act", "close", "sys"). Any message outside that table shows up only as "?", so an unexpected message cannot be told from another. The table is also one more thing to keep in step with the code. Messages other than key downs and ups should appear as their plain numbers with their wParam, so the expected strings read the same as the calls. The F10 press, which is not one of the keys the game reads, should no longer be part of this check.

Right now `Word` maps `WM_KEYDOWN` to "+", `WM_KEYUP` to "-", `WM_SYSKEYDOWN` to "alt+", `WM_ACTIVATE` to "act", `WM_CLOSE` to "close" and `WM_SYSCOMMAND` to "sys", and anything else to "?", then appends wParam and a space. The test compares what the procedure recorded in `sent` against strings built from those words. The problem is the fallback. If the layer ever posts a message the table does not know, the failure shows "?123" and I cannot see which message it was. Each new message the test cares about also means another branch in a chain of ternaries.

I keep the "+" and "-" forms for key down and up. They make up most of the expected text, and the loop over `keys` builds that text through `Word` anyway. Every other message becomes its number, a colon, then wParam. That gives "6:65536" for a minimised `WM_ACTIVATE`, "6:1" and "6:0" for active and inactive, "16:0" for `WM_CLOSE`, "260:115" for the Alt+F4 system key down, and "274:61536" for the `WM_SYSCOMMAND`. The values are less friendly to read, so I move the decoding into the comment above `Word`. There it documents which numbers mean what, including that the high word of the activate wParam is the minimised flag. Nothing is lost that a reader needs, and no message is hidden. I considered adding more names to the table, but that only pushes the "?" problem back until the next unlisted message, and it keeps a second mapping that has to match the Windows constants.

Next is the F10 press. Today it is pushed after the game's keys, with "alt+121" expected. The loop's comment is about the keys the game reads, and F10 is not in `keys`. I'm dropping it so this part of the test pins only the game's keys and nothing more. Whether F10 as a system key is covered elsewhere still needs a look. Once it is gone, the drain after the loop should equal `expected` exactly, and the comment loses its "F10 is a system key" clause.

The window-event section stays the same in substance. Minimised, then focus lost while minimised, then restored, then focus lost, then close still give minimised, minimised, active, inactive, close. Only the spelling changes. The Alt+F4 path also keeps its meaning: dispatching the one message through the default handling must produce the system key down for 115, the close system command, and then the close.

The test should pin the exact sequences as numbers. That means the key pairs for each entry in `keys`, the activate wParams that carry the minimised bit across a focus loss, and the 260/274/16 chain for Alt+F4, along with the existing checks that `got[0].hwnd` is the window and that `got.size()` is one. With a raw fallback, any extra or reordered message now fails with a readable number rather than a question mark.